The lens-blur and disc-mean filters currently live as methods on the core matrix type, which ties image-processing code to the basic container. They should be free functions in the project's filters area, and callers such as the layers test must keep building and passing.

Right now the layers test builds its expected values by calling discmean and gradientlensblur as member functions on a matrix copy. It compares them with what the GradientLensBlur command leaves in layer 0. With the filters becoming free functions that take the matrix as their first argument, those member calls stop compiling. So the test needs to call discmean(lens1, 1, nullptr, false) and gradientlensblur(direct2, v.layers[1].plane[2], nullptr) instead, and include the filter headers that probably now declare them: numeric/filters/gradientlensblur.h and numeric/filters/localfilters.h.

I keep the same argument order after the matrix so the meaning does not change. The test's job stays the same. It pins that plane 0, with radius 0, stays untouched. Plane 1 has to match a disc mean of radius 1 within 1e-4. Plane 2 has to match a direct gradient lens blur driven by the other layer's plane. Any other callers of the old methods across the project still need a look and the same rewrite.